When the game is built against SDL 3, the desktop's sound mixer does not show the game's own name or its icon for the sound stream; it shows whatever SDL picks by default. Under SDL 2 it already shows "Grotzel". The mixer should show the right name and icon under both SDL versions, so players can find and adjust the game's volume.

Before opening the audio device, the Device class sets a few SDL hints: the driver list, no signal handlers, the stream name, and SDL_HINT_AUDIO_DEVICE_APP_NAME set to "Grotzel". SDL 2 reads that hint for the name the mixer shows, but SDL 3 ignores it and reads SDL_HINT_APP_NAME instead. So I set both hints to the same name and leave the old one in place, since the code may still be built against either version. The icon is different. Under SDL 2 it probably comes from the PULSE_PROP_application.icon_name environment variable that PrepareSoundEnvironment sets. SDL 3 sets its own icon unless the SDL_AUDIO_DEVICE_APP_ICON_NAME hint is given.

I pass that hint as a string literal, because the macro may not be defined in the SDL 2 headers. For its value I read the same environment variable, so a value set by PrepareSoundEnvironment or by the user wins and both SDL versions agree. If the variable is unset, I fall back to "grotzel". I still need to check that PrepareSoundEnvironment uses that same default. A check should confirm that, under SDL 3, the mixer shows "Grotzel" with the expected icon, and that the SDL 2 behaviour does not change.